The zip reader's test for names containing ".." only checks the return code of each extraction. It never looks at what actually lands on disk, so an entry that climbs out of the base folder could go unnoticed. Nothing covers a folder name that climbs more than one level, such as "c/../../up/". The wanted test should fail whenever anything is written outside the base folder, and it should state exactly what appears inside it.

There is a second problem. The hostile-names test checks that the archive was consumed, but it looks for "update.zip" in the wrong folder, so that check proves nothing.

Today DotDotNamesCreateNothingOutside opens an archive through the fixture's OpenZip, extracts four entries and compares return codes: kZipOk for the two folder entries and kZipNoFile for the two file entries. The archive sits directly in the scratch folder dir_. Anything that escapes one level up would land in a temp folder that nobody lists, so the test cannot see an escape. I will move the working folder one level down, into a "base" subfolder of dir_. I write update.zip there, make base the current directory and open the reader with UpdateZipReader::Open(). Listing all of dir_ then covers the level above base. Every path in it must start with "base\".

I am adding a fifth entry, "c/../../up/", which climbs two levels. I expect kZipOk for it, and I expect an "up\" folder inside base rather than one outside. After the extractions I reset reader_ first, probably so the archive is no longer held open while I list. The listing of base should then hold exactly "a\", "up\" and "update.zip". That pins down three things: ".." alone creates nothing, "a/.." leaves only "a", and the two file entries write nothing at all.

In HostileNames, NothingIsWrittenOutsideTheBaseFolder, the test restores the saved current directory before it checks GetFileAttributesW(L"update.zip"). The relative name therefore resolves in the saved folder, not in base, and the check passes whether or not the archive was removed. I will build the path from base instead. The ListTree and root checks that follow stay as they are.